The camera tests can run their fake device over PTP/IP or over USB, but this test suite still assumes PTP/IP everywhere. It always opens the camera under the fixed model name "PTP/IP Camera". It expects wording, session counts and large-file behaviour that only hold over the network. Under the USB transport several tests open the wrong driver or fail for reasons that are not bugs. The suite should pass under either transport. It should also cover what only USB can do: downloading a file of 4 GB or more from a device without partial reads, checked byte for byte, then deleted.

Today both places that build a GPhotoCamera pass a hard-coded model, QStringLiteral("PTP/IP Camera"), together with the peer's portPath(). Once the peer can present itself as a USB device, that model name sends libgphoto2 to the PTP/IP driver for a USB port, which cannot work. The peer knows what it is, so I ask it: m_peer->model() gives the name, the same way the peer's own test now looks up its abilities. I prefer that to branching on the transport in every test, because the model belongs to the peer, and one source keeps the suites consistent.

Then I go through the expectations that differ by transport. In the device-held data rows, the "held by no mount" case expects "The device could not be opened.". Over USB the driver reports that the interface is claimed by someone else, so the expected text should be "Another program is using this device.". I choose the row's expected string from PtpIpPeer::transportFromEnvironment(). That is static and environment-based, because the data function runs before any peer is started, and m_peer may not be the right thing to consult there.

In the late-answer test, the count of sessions opened is 2 over PTP/IP: the stuck host's connection dies and the new host opens a fresh session. Over USB the device itself keeps the session the first host opened, so the new host finds it already open and sessionsOpened() is 1. I make the comparison depend on m_peer->transport() rather than loosening it to a range, so each transport still pins its exact behaviour.

The large-size table is the subtle part. Over PTP/IP, a file above 4 GB without partial reads cannot be fetched whole; the sizesThatCannotBeTrusted expectations cover that. Over USB, libgphoto2 reads a data phase of unknown length up to the short packet, so the whole file arrives and the row's expected failure would be wrong. I skip exactly the rows where partialReads is false, generatedSize exceeds GiB4 and the transport is USB. The skip message points to a dedicated test, so the behaviour stays tested instead of just being dropped.

That dedicated test, largeFileReadWholeOverUsb, skips unless the transport is USB. It turns off partial reads and adds a MOV whose generatedSize is GiB4 plus a few MiB plus an odd 5 bytes, so the length is not aligned. It checks that the listed size is the 32-bit sentinel 0xFFFFFFFF. It downloads with a generous 20-minute timeout and requires byteCount and the saved file's size to equal the generated size. It then reads the file in 8 MiB chunks and compares each chunk against PtpIpPeer::generatedBytes at that offset with std::memcmp; that needs <cstring>. The failure message names the offset so a mismatch is locatable. I remove the saved file straight away so the test does not leave 4 GB on disk. Only then do I delete on the device, checking that deletion succeeded, that the object is gone, and that exactly one delete request went to that handle. That proves the delete happens after a verified copy.

Outside this file, the peer's own tests build GpCamera from the peer rather than a bare port path, so they use the peer's model too. The raw-client tests speak only PTP/IP, so they skip under any other transport. The peer itself must provide transport(), model(), transportFromEnvironment() and generatedBytes() that agree with what the file generator serves. I still need to check that.